The AVX2 row-kernel table has no vectorized masked alpha blend, meaning the blend of a source row into a destination row through a per-pixel mask byte at a given opacity. That path is probably falling back to scalar code even though the plain and masked blends already have AVX2 versions, and it is hot in drawing. I want an AVX2 implementation that writes exactly the same bytes as the reference kernel for every opacity from 0 to 255, every mask byte and every row length, with no writes past the end of the row.

Today the AVX2 table fills in blend, alpha, add, crossFade and crossFadeMask, but not alphaBlend. I'll add an AlphaBlend that works on sixteen pixels at a time. It reuses the existing BlendMadd, MaskPairs and BlendBias helpers after computing the weight (a * m) >> 8 in 16-bit lanes. For a and m both at most 255 the product is at most 65025, so mullo gives the low half exactly. The subtle part is the weight: m = 0 must leave the destination alone, but a nonzero m can still give a weight of 0 (m = 1 at any a below 256, for example), and the reference still blends those pixels. So I'll choose between the blend result and the destination based on m itself, not on the weight. A run of sixteen zero mask bytes skips the load and store completely. After that, one block of eight runs if at least eight pixels remain, and anything left goes to the portable kernel. Opacities above 255 are not something the drawing code asks for, so rather than reproduce their behavior I'll send them straight to the portable kernel.

The test has to cover every a from 0 to 255 and every row length from 0 to 70. That range hits lengths below eight, exact multiples of eight and sixteen, and each leftover tail. Every variant is compared against ReferenceKernels32, byte for byte, over the whole buffer. Each row carries kGuard extra pixels past n, so any write beyond the row's end also shows up as a mismatch.

The masks need more than random bytes. They should include 0, 255 and 1, and bytes just around 255 / a + 1, which sits near the point where a * m reaches 256 and the weight goes from 0 to 1. Now and then a sixteen-byte stretch of zeros exercises the skip. A final 256-pixel row uses the mask i * 7 + a, so every mask byte value appears at each opacity. I still need to check that MakeRows leaves room for the guard pixels and that the portable tail really matches the reference kernel.